On kernels without the PROCMAP_QUERY ioctl (before Linux 6.11) and under QEMU's user-mode emulator, the check that a freshly loaded module's mapping is the file we opened and checked reads /proc/self/maps as text up to the module's line. That runs on every load, and its cost grows with the number of mappings in the process. I want that check to be cheap on those systems when the module was just made by the load. It must still never accept an object that belongs to a different file, including when a descriptor number is reused for another file.

Today IsFileMappedAt opens /proc/self/maps and calls FindMapped for the module's l_ld address. FindMapped tries the PROCMAP_QUERY ioctl. On ENOENT it reports nothing mapped, and on any other failure it seeks to the start and scans the text with FindMappedFileInText. If the device and inode it finds differ from the fstat numbers, it maps one page of the open file and compares that mapping's numbers instead, because btrfs subvolumes and older overlays number files differently. Only the text fallback is expensive, and it is what older kernels and QEMU always take.

The dynamic linker already records the device and inode of every object it loads. A dlmopen with RTLD_NOLOAD, given /proc/self/fd/N for the checked descriptor, returns the existing object that holds that file. The cost is an open, a read of the ELF header and an fstat, none of which grows with the mappings. I compare the returned handle with the module and dlclose it so the reference count stays balanced. The path is built with a small decimal writer into a fixed buffer sized for "/proc/self/fd/" plus twelve characters, which holds any unsigned value and the NUL.

There is a catch. The linker keeps the name it was asked by as one of the object's names. For an object that existed before this load, an earlier check may have left a /proc/self/fd/N name on it, and a later descriptor with the same number for a different file would then match by name alone. So I trust the linker only for objects the current load made. The caller records the last object in _r_debug's list before calling dlmopen. After the load, the module counts as new only if it appears after that record. If the record is null, I treat the module as not new. In every other case, including when the linker names a different object, I fall back to the text scan followed by the same-open-file comparison. A kernel that has the query still uses it and never asks the linker.

To support this, I split the ioctl out of FindMapped into QueryMappedFile, which returns one of three answers: found, nothing mapped, or no such query. That lets the new entry point, IsLoadedFromFile, choose its own fallback while FindMapped keeps its old behaviour. I move the fstat comparison and the one-page mapping into SameAsOpenFile, which IsFileMappedAt now shares. SameAsOpenFile also returns false if the page cannot be mapped. The loader has to take the last-object snapshot before dlmopen and call the new function instead of IsFileMappedAt; that call site still needs updating.

Tests need a way to simulate a kernel without the query. An exported ioctl in the test programs can fail PROCMAP_QUERY with ENOTTY whenever a flag is set. The linker test must first ask about a file the linker has not loaded and expect no match, then ask about the loaded one and expect a match. That order matters because the name asked stays on the object.

IsLoadedFromFile should be tested both with and without the query. It should accept the file checked for an object the load made, and it should reject another file. That includes an object loaded earlier that carries a descriptor name which the next check's descriptor reuses for a different file. The benchmark's checked round trip can compare this path against the text-only scan.